When a freshly opened design's linked netlist fails to reload, the design wrongly shows unsaved changes and the view may not be redrawn. Separately, pressing I to zoom in cancels a waiting Z, so Z, I, Z no longer shows the whole board. Both should behave correctly.

In OnDocJustLoaded I call AutoBackup before ReloadNetlist. The backup marks the document as changed. On success that mark is reasonable, but on failure the import now puts the design back as it was, so the mark is stale. The user would be asked to save a file they never touched. I read IsModified before the backup and, on failure, give that value back through SetModifiedFlag. This matches what NetCommands::Load does. I would rather not change AutoBackup's side effect, because other callers probably rely on it. I also move Redraw(true) out of the success branch, since a restored design still needs painting. leftPaneAfterNetlist_ stays success-only.

For the 'I' key, clearPrefix() ran before ZoomIn and dropped a pending Z prefix. I remove it so Z, I, Z still reaches the whole-board view.

Tests should cover two things. After a failed reload of an unmodified just-loaded design, IsModified stays false and a redraw happens. The Z, I, Z sequence should end on the whole board.